When I set a low process priority class and a receiving-thread priority, the recorder's own threads take those levels, but the sound server's client thread does not. That thread hands the captured sound to the receiving thread, so it stays at its default level while the receiver runs at the configured one. Its priority should follow the receiving thread's setting under every process class, so the chain that delivers the sound is scheduled as a whole and the configured levels mean what they say.

Today ApplyPriorities in AppCore calls ApplySchedule on the wave (receiving) thread, the writer and the preprocess thread, each with the process class and its own thread setting. The PulseAudio client thread that the server connection runs is never touched, so it keeps whatever nice value it started with. Because that thread feeds the receiving thread, the receiver's configured level does little if its supplier is scheduled differently. The server object probably already knows its thread id as ThreadId(), so I can reach that thread without changing the server code.

I give it the receiving thread's level, not its own setting. It is part of the same hand-off, and a separate setting would only let the two drift apart. I add ServerThreadId() on AppCore, returning 0 when there is no server, and in ApplyPriorities I schedule it only when the id is positive. That way a start without a server, or before the thread exists, is skipped and not applied to tid 0. Whether ApplyPriorities runs after the server thread exists still needs a look.

The test skips unless a private server is running, writes a settings file with class 0 (Idle) and receive priority 2, starts the core, and reads each thread's nice value from /proc/self/task/<tid>/stat. It parses field 19 after the closing parenthesis, so a thread name with spaces does no harm. It asserts that the server thread id is positive, that its nice value equals the receiving thread's, and that both come to 15, which is 10 for Idle plus 5 for Below Normal.